Collecting the firmware's writable globals goes wrong when the demangler adds ABI tags to a name, such as "x[abi:cxx11]". The tagged name does not match the plain name used elsewhere, so the global can be missed. The collected set should hold plain names, so those globals are recognised no matter which demangler produced the listing.

Today writableFirmwareGlobals reads a table whose rows are split on '|' into trimmed fields. When a row has seven fields and isWritableGlobal accepts fields 0, 3 and 6, it inserts fields[0] into the set exactly as written. Some demanglers add "[abi:...]" tags to symbol names. So a std::string global shows up as "name[abi:cxx11]", and looking it up by its plain name then fails. I want to strip those tags before the name goes into the set. I won't touch the comparison sites, because one place to normalise is simpler than teaching every consumer about tags.

A small helper that erases every "[abi:" up to its closing ']' handles names with several tags, or a tag in the middle. I don't expect a "[abi:" without a closing bracket, so I'll leave that case alone. Tests should pin down three things: a tagged name comes out plain, a name with two tags loses both, and an untagged name is unchanged.